When a table's header has no vertical dividers, no colons and no column-by-column underlining, and its words are separated only by blanks, the inferred column boundaries can fall in the middle of header words and cut them apart. In that case the header should stay whole as part of the title rather than be split into columns. The frame finding in the report should say why this happened.

Right now InferLines calls InferFrame, which fixes endTitle and endCap. It then infers columns and hands the frame straight to InferSeparators and InferMerges. Nothing checks whether the column ends, taken from the body sample, run through a header word. Between dividers a header name can span columns as a merged cell, and dashes underlined per column name the columns they sit over. A header of words parted only by blanks can be neither. If a column end lands between two word characters in such a header, the header is probably not tabular. I want a check after the columns are known, since it needs columns.ends. The check bails out if any header line is a rule containing a space, or a non-rule line with a vertical bar or a colon. It then looks for a column end with a letter or digit on both sides. If it finds one, it sets endTitle to endCap and appends the reason, with the cut word, to frame.finding.

Because the frame finding is pushed into result.findings before columns are inferred, I need to remember its index and overwrite that entry afterwards. InferSeparators currently starts scanning rules at endTitle. Once the header moves into the title, rules under the original header would be skipped. So I will record tableTop as the original endTitle in InferFrame and scan from that instead. InferMerges and other users of endTitle still need a look. A test should pin down three things: a blank-separated header that a column end splits gets merged into the title, with the finding text saying so; a header with verticals, colons, or per-column dashes is left as it is; and the rules under the header are still found.